The mouse-down handling for native panes doesn't compile: one handler's header and guard are spliced into another's body. Clicks on native controls and panes should run through one handler that ignores presses on closing windows, closing panes, missing windows and hidden panes.

Right now NativePaneMouseDown opens with its guard (view missing, view closing, no window, or pane not visible) and then, with no closing brace, starts a second definition, NativeControlMouseDown, with a slightly different guard that checks pane->closing but not visibility. A function defined inside another one is invalid, so the file cannot build. The two guards were clearly meant to be one check. I'll keep the NativePaneMouseDown name and make its single guard the union of both: no view, view->closing, pane->closing, no view->window, or !PaneIsVisible(pane). The body that follows, setting gEventModifiers and gContextualClick and locking the view, stays as it is. Dereferencing pane->closing is fine because a null pane gives a null view, and the !view test short-circuits first.

Since NativeControlMouseDown no longer exists, the native control default procedure must call NativePaneMouseDown in its WM_LBUTTONDOWN/WM_RBUTTONDOWN path. Any other callers of the old name still need a look. A test should check that a press on a closing pane or a hidden pane returns false, so the native control handles the message itself, and that a right button press on a visible pane sets the contextual-click flag.